Two similar names get mixed up. "WindowRegistry" is the singleton that opens and finds live sheet windows. "WindowCatalogue" is the static register of window definitions, menus and the main window. Tests and code keep confusing the two. The live-window tracker should have a name that says it holds open windows, and the register should be named as a register, so that reading a call makes clear which is meant.

Right now the recovery tests include "ui/window_registry.h" and call WindowRegistry::instance().open("Form1") and find("Form1") to get a SheetWindow. The catalogue of definitions lives elsewhere and is reached through windowCatalogue() and the WindowCatalogue type, which the UI tests use for mainMenu() and mainWindow(). "Registry" and "register" sit too close together. Someone reading open(windowCatalogue().mainWindow()) has to stop and work out which object owns live windows. I'm renaming the live tracker to OpenWindows with header "ui/open_windows.h". The definitions become WindowRegister, reached through windowRegister(). A thin alias would leave both spellings around and keep the confusion alive, so a clean rename is better.

The behaviour stays exactly the same. instance(), open() and find() keep their signatures and their nullptr-on-missing results. Only the names move. In this file that means swapping the include and the three call sites in the killed-run recovery test and its child helper. The same mechanical edit has to happen in the open-files, UI and document tests, in the production sources, and in any build lists naming the old header, which still needs a look. No new test is needed. The existing assertions already pin down the important part: a killed run's Form1 is offered back with Text1 at "31", and a live lock is not offered. Passing them unchanged shows the rename altered nothing.